In the Atersa connection settings, the response timeout (100..10000 ms) and the interframe time (1..5000 ms) are only corrected when the user edits the field. A value outside those limits that comes in from the saved configuration, or that is never touched, is not caught when the form is accepted. Both fields should be range-checked at OK, the way the other protocol forms are moving to.

Today the constructor hooks txtTimeout and txtTimeoutInterframe with watchEdit and a lambda that calls clampField with the bounds. That only runs when the field is edited. Nothing ties the field to its stored key, so a bad stored value can slip through when the form is accepted. The Panasonic, Esser, Fidelio, Algorinet and M-Bus forms are being moved to a shared watchRange helper. It takes the form, the field, the help text, a range and a section/key/label triple, and probably does both the clamp on edit and a check when OK is pressed. I'd rather use that here than add a guard just for Atersa, so all protocols behave the same.

The bounds and help texts stay as they are. The section is mNomProt(). The keys are TimeoutPolling and TimeoutInterframe, and the labels are "Timeout response" and "Timeout interframe". These keys need checking against what the Atersa loader actually reads. Unlike Algorinet, I give no fallback value for a missing key, because I'm assuming these keys are always written. A test should load an out-of-range value and expect OK to refuse it with that label. It should also check that typing past a bound still clamps to that bound.